The scale benchmark reports idle CPU for 10,000 SDK sessions, but that number has no reference point. We cannot tell how much of it is the unavoidable cost of the keep-alive traffic itself and how much is overhead the SDK adds on top. We want a baseline in the same benchmark suite that sends the same keep-alive traffic to the same peers over 10,000 connections, without the SDK. It should report connection count, idle CPU and how many keep-alives the peers received. Then the SDK's idle figure can be judged against the bare network cost.

Right now the benchmark file measures the SDK at scale. BM_TenThousandSessions logs in 10,000 sessions against the shared peers held by Run() and records logins per second, memory, threads, descriptors and idle CPU. The idle CPU figure is the one people will quote, but on its own it says nothing. Ten thousand connections each sending a keep-alive every 10 seconds costs something in the kernel whatever library does it. On loopback the peer's receive path also runs inside the sender's system call, so that cost lands on our process and shows up in CpuSeconds(). Without a baseline, that cost gets blamed on the SDK.

So I want a second benchmark that reproduces the traffic pattern with raw sockets. It opens 10,000 TCP connections spread over run.peers with i % kPeers, the same peers the SDK sessions use. A single epoll thread drains any replies, roughly as an SDK I/O thread would. A driver loop wakes every second and sends a global.keepAlive packet, built with MakeTnipPacket, on every socket whose deadline has passed, then pushes that deadline forward by 10,000 ms. That matches the per-second liveness walk described for the SDK. The initial deadlines are staggered evenly across one interval so the load looks like logins that arrived over time, not 10,000 sends in one burst. It measures for 12 seconds, so every socket sends at least once and the first ones send twice.

I considered reusing the SDK with some features turned off. That would still carry SDK threads and bookkeeping, and the point is a figure with none of it. I also considered a thread per connection or blocking reads. That would add its own scheduling cost and would not be a fair floor. One epoll thread is about the cheapest way to keep the receive buffers drained. It uses a 100 ms timeout so the stop flag is seen promptly, and non-blocking recv so a spurious wakeup never stalls it.

For connecting, I'll write a small ConnectTo helper. It does a blocking connect to 127.0.0.1 on the given port, then sets TCP_NODELAY so small keep-alives are not delayed by Nagle, then switches the socket to O_NONBLOCK. On failure it closes the fd if one was created and returns -1. The loop stops at the first failed connect rather than aborting, and reports fds.size() as "connections". If the descriptor limit is hit, the result then shows fewer connections instead of a misleading CPU number. The sends use MSG_NOSIGNAL and MSG_DONTWAIT, so a peer that has gone away cannot kill the process with SIGPIPE, and a full send buffer cannot block the driver. The due array is sized from fds.size(), not kSockets, so a short connect loop stays consistent.

The counters are the connection count, idle_cpu_%core (CPU seconds divided by wall seconds over the idle window), and keepalives_in_idle, taken from run.KeepAlives() before and after. That last one is the sanity check that the peers really parsed and counted the packets, so the CPU figure reflects real traffic. The CPU reading is taken before the reader thread stops and before the sockets close, so teardown stays out of it.

This needs new includes for the socket, epoll, fcntl and TCP headers, plus <string>. It uses only existing helpers: Run(), Port(), KeepAlives(), MakeTnipPacket, Seconds and benchfigures::CpuSeconds. It registers with one iteration in seconds, like its sibling. To verify, keepalives_in_idle should be roughly 10,000 or more and connections should be 10,000. The idle CPU should then be comparable to the SDK's figure from the same run.